Measuring the length of a null-terminated UTF-16 string is written out again and again across the codebase. It shows up as local length_of helpers, open-coded counting loops and a borrowed encrypt::units. Code that has nothing to do with encryption, such as file attribute calls, depends on the encryption module just to count characters. One shared way of measuring these strings is wanted, so this duplication goes away.

In this file, attributes_of and set_attributes call encrypt::units to check a path against QUORVEL_MAX_TEXT before widening it with Cfl_ChangeUNCPath into a buffer of QUORVEL_MAX_TEXT + 8 units. That ties file attribute code to the encrypt namespace for nothing more than a string length. Other files have their own copies of the same job: length_of in the long-path code and the progress code, and counting loops in the CSV, EUC-JP, create-folder, Fl_Write, folder-name and comma-formatting code. I'd rather put one u16_length in a platform utf16 header than promote encrypt::units, because the platform layer is the natural dependency for path, text and file code, and encryption code can include it too.

The comparisons must stay exactly as they are. Here that means > and <= against QUORVEL_MAX_TEXT, and it means the null checks that come before many length calls elsewhere. Fl_Write needs an explicit cast to uint32_t. Whether encrypt::units still has callers needs a look. A test should check that the helper returns 0 for an empty string, returns the unit count, not the code-point count, for a surrogate pair, and that paths just over and exactly at the limit keep the behaviour they have now.